When the converter cannot open, read, write or create a file, it says only which file ("Unable to read X", "Unable to write X", and so on) and never why: a missing file, a denied permission, a directory given as input and a full disk all look alike. Users want the system's reason on a line of its own after the message. Scripts already match the one-line "Unable to open" and "Unable to create" messages of a plain conversion, so those two must stay exactly as they are unless an output was named with -o.

Today every failure path calls say with a message and a file name and stops there. openJob says "Unable to open" when openInput fails and "Unable to read" when fstat fails or the input is a directory. opened turns an OutputOpened result into a message. sayFailure covers read and write failures during conversion. writeHeader, nameForAssembler and the commit step in convertFile each say their own line. None of them passes on errno, so the user learns the file but not the cause.

My plan is a small helper, sayWhy, that calls say and then TL_sayReason with an error number, so the reason lands on its own line. Placing the reason on a second line rather than appending ": reason" keeps the first line unchanged for anything that parses it. I am assuming TL_sayReason prints nothing for an error of 0. That needs checking and, if it does not already hold, it has to be made so, because the whole compatibility rule rests on passing 0 where no reason should appear.

That rule matters most in two places. The input's "Unable to open" and the C file's "Unable to create" in a plain conversion are the lines scripts know, so openJob passes errno only when o.givenOutput is set, and opened gains a withReason flag that openJob sets from the same test. The header always has its own explicitly named file, so openHeader passes true. I considered giving the reason everywhere and accepting the change to output, but the scripts make that a real break, so the reason stays conditional in just those two spots.

errno is fragile, so I take a copy of it first thing in opened and sayFailure, before any output can overwrite it. openJob sets errno to 0 before openInput, because openInput can fail on a full stream table without any system call failing. In that case a stale errno would name a false reason, and 0 prints none. fstat is split so that its own errno is used when it fails. A directory that fstat succeeds on gets EISDIR, since nothing failed in the system there. When the C file or the header is marked readOnly, the message is "Unable to create", and its real cause is permission, so I pass EACCES rather than whatever the failed write left behind. nameForAssembler's realpath failure and the commit failure in convertFile pass errno straight through. I am assuming commitOutputFiles leaves errno set by the step that failed. That needs a look.

Beyond the helper in TL, nothing in this file's interfaces changes except opened's new parameter. Both of its callers get updated. Any other caller of opened in the project would need the argument too, and I should search for them.

Tests should pin down a few cases. Without -o, an unreadable input and an uncreatable output each give exactly one line, as before. With -o, the same failures add a second line with the system's reason. A directory given as input gives "Unable to read" followed by the directory reason. A header in an unwritable place always gets its reason. A read-only destination reports the permission reason, not one from an earlier write. Where possible, an open failure that sets no errno should print no reason line.